Searching a document that is already indexed is slower than it should be. Every page read back costs more in building and unpacking per-word strings and edge arrays, and in spelling the page out, than the matching itself does. Searches over hundreds of pages should be fast. That means page text and character edges should be kept and read back in a way that avoids many small allocations per page.

Today, readFindText builds one FindWord per poppler TextWord. Each word owns its own QString text and std::vector<float> edges. Characters are appended one at a time, with surrogate pairs split into two units that share one edge, and then the word is moved into text.words. Every word therefore makes its own allocations, and the same holds for Document::findText and for decoding pages from the index. The find side then reads word.text for every word. The fix is to keep the units and edges of the whole page in shared storage on FindText, with each word holding offsets into it. That is why roundAsStored now uses edgeFrom and edgeCount, and why the spelling code reads textOf. Here I keep the per-character loop and the surrogate handling exactly as they are. I collect units and edges in a QString and a vector that are cleared and reused from word to word, and then hand both to text.append together with the word.

The edge count must stay at one more than the number of units, with the final getEdge(length) at the end, or the offsets will drift between words. Because the stored layout changes, kSchemaVersion and kPageFormat both go up, so older index files get rebuilt. A test should check that a page with a non-BMP character and a hyphenated line end gives the same text and the same match rectangles as before, both read fresh and after a round trip through the index.